Once the counter table is full, every new value evicts the least-frequent counter, and each eviction first probes the hash index again just to find the slot that counter already sits in. On high-cardinality streams this extra lookup runs for nearly every item. Eviction should reach the old counter's index slot directly, with no change to the counts or the reported top values.

Today the eviction path in TTopValues::Add takes the head counter of the FLeast bucket and calls EraseSlot(Find(c.Hash)). It probes the open-addressed FIndex by hash to rediscover a position that was known when the counter was inserted. Then it probes again with Find(AHash) for the new value. The first probe is pure overhead. My plan is to give each TCounter a Slot field recording where FIndex holds it, and to pass that slot straight to EraseSlot. A cache like this is only correct if every move of an FIndex entry updates it. EraseSlot's backward-shift loop moves entries with FIndex[hole] = FIndex[at], so at that point I must set the moved counter's Slot to hole, finding the counter through Counter - 1 because Counter is stored one-based. Add must also record the slot both for a fresh counter and for the reused one after it is placed at Find(AHash).

Any other code that rebuilds or rehashes FIndex, such as growing or clearing, probably also needs to refresh Slot, and I still need to check that. A test should force many evictions with colliding home slots, so that backward shifts wrap around the mask. After each step it should assert that every live counter's Slot matches Find of its hash, and that the top-k results are unchanged.